Hex digests and checksum comparisons are implemented several times over. The Java runtime installer has its own SHA-256 hex routine and its own case-insensitive checksum check. The download receiver has its own hex encoder and SHA-1 wrapper. The loader installer has yet another case-insensitive string compare. These copies can drift apart, so the same digest might be accepted in one place and rejected in another. The goal is a single digest and checksum rule that every download path shares, and the Java runtime check should behave as it does now.

In the Java ensure code, install_runtime fetches the Adoptium archive and hashes it with a local sha256_hex that calls EVP_Digest directly and hex-encodes the bytes in lower case. It then compares the result with a local checksum_matches. That function requires equal length and lowercases only the expected side, since the actual side is already lower-case hex. The instance layer already declares sha1_hex and digest_matches in its fetch header, described as "same length, equal when ASCII case is ignored". That is the same rule under a different name. The download receiver and the loader installer carry their own copies too.

I am moving these into one instance digest header and having every caller include it. The Java side then drops its OpenSSL include and both local helpers, and calls instance::sha256_hex and instance::digest_matches. The digest header probably has to offer SHA-256 next to SHA-1 for this to work. I am not writing a Java-specific wrapper, because the comparison rule is identical across callers and a separate wrapper would just recreate the duplication. A missing package.checksum must still fail verification with the same message. Upper-case expected digests must still match. A length mismatch must still be rejected.

The fetch header stops declaring sha1_hex and digest_matches and includes the digest header instead, so existing includers still compile. A test should hash a known input with sha256_hex and check the exact lower-case hex. It should also check that digest_matches accepts an upper-case expected value and rejects a wrong length or a wrong character.